DecryptStreamPipelined returns a byte count that no caller uses, since DecryptStreamInto discards it. It also keeps bookkeeping to compute that count. Make it return nothing and tidy the callers that assemble pipeline options field by field, so the API states only what is actually consumed.

Today DecryptStreamPipelined records the source position before decrypting. It uses that to reserve the destination's blocks, then returns the position difference as "bytes decrypted". The only caller I know of, DecryptStreamInto, ignores the result. The header comment also promises that count. A short or growing source already surfaces as ESourceChanged from the decrypt, so the count tells a caller nothing it needs. I'll change the return type to void in both the declaration and the definition, and drop the sentence about the return from the comment. The rest of the comment stays as it is. Without the saved start, the reservation reads source.Position() directly, still clamped with std::min so a position past Size() reserves zero instead of wrapping.

I'm leaving EncryptFilePipelined and DecryptFileInPlacePipelined alone; they still return uint64_t. Whether any of their callers use the value needs a separate look. While touching EncryptFileInto, DecryptFileInPlace and DecryptStreamInto, I'll replace the three-line TPipelineOptions setup with designated initializers, which assumes TPipelineOptions stays an aggregate with progress declared before payload. Other callers of DecryptStreamPipelined, if any, probably need checking so they compile. Tests should confirm the output content and the ESourceChanged behaviour are unchanged, including a stream positioned partway through.